The fuzzer for the sheet reader does not yet cover three kinds of hostile workbook: a number format with a very long code, in both .xlsx and .xls, and an .xlsx whose elements nest thousands deep after the sheet data. It also never calls the reader's line-row counting, which windows now use in place of walking the whole value range. Seed the corpus with those workbooks and exercise that call on every input, so that a crash or hang there shows up under fuzzing.

The fuzzer's initializer writes a fixed set of hostile workbooks as seeds. Today the set ends with the stray-cell .xlsx, and the process exits nonzero if any write fails. The test helpers now have XlsxLongFormatCode, XlsLongFormatCode and XlsxDeepNesting, so I chain them onto the same written expression. The sizes are 20000-character codes used by 2000 formats, an 8000-character code over 400 rows, and a depth of 5000. All of these stay inside the limits the helper comments give: at most 8,000 characters and 65,536 rows for .xls. The point is seeds that hit the format-code walk and the deep-nesting path, so the mutator starts near them.

In the per-input body, the loop only reads cells. Windows now find their last row by the lines in given columns, and the tests call lastLineRow with {1}. The fuzz body calls sheet.lineRowCount({1, 2}, 1, lastCol + 1). Two key columns and one column past the last test more than the single-column case, and the call runs before the cell loop. An AppError is an expected refusal, so I catch it and ignore it, as the cell reads already do. Any other exception, crash or sanitizer report is a finding. The call is probably bounded by the reader's limits, but I still need to check that lineRowCount honours those limits on far-cell inputs and does not walk the whole sheet.